The process-running check always uses performance data on Windows NT, and there is no way to make it use the Toolhelp method there. We want to be able to choose Toolhelp on NT too, so that the 9x path, including its fifteen-character name matching, can be exercised on the systems we actually test on.

Right now the ProcessRunning constructor reads GetVersion and takes the Toolhelp route only when the high bit is set, which means a Windows 9x family system. On that route it returns early if the low byte is below 4 or kernel32 cannot be found. Otherwise it looks up CreateToolhelp32Snapshot, Process32FirstW and Process32NextW. On NT the object goes down the performance-data route, so on NT machines the Toolhelp code never runs. My plan is to add a method choice with a default of Detect, so existing callers keep their behaviour. I'll make the constructor explicit, since it now takes a single argument.

In the constructor, the Toolhelp branch should run when either the system is 9x or Toolhelp is requested. The version-below-4 guard has to apply only on 9x: on NT the low byte carries the NT major version and means something different, so it should not block Toolhelp. If the function lookups fail, usable() probably already reports that.

For the test, I'll build the object with Toolhelp and check usable() and that usesPerformanceData() is false. Then I'll check three things: the program's own long executable name is found, a different name that shares the first fifteen characters also matches, and an invented name does not match.